When an archive is extracted, every file, link, pipe and attribute change is made by handing the full path to the system again. Each step therefore looks up the directories along that path anew, and a directory on the way may have become a link in the meantime. The extraction code also has to track how many links have been made just to know when its picture of the disk may be stale. Creating entries, making hard links, deleting names and restoring attributes should each act inside a directory reached once. A hard link should point to the very target file already opened.

Today sysOpenFile and CreateFile work purely on path strings. RemoveExisting uses lstat and unlink on the name. The open call, symlink, mkfifo and linkat with AT_FDCWD on both sides all take the full name. Afterwards SetExtdAttr is called on the same name, and it lstat's it again. The final component is already handled with care: O_NOFOLLOW and O_EXCL, lstat instead of stat, and linkat without following. But every call re-walks the leading directories, so nothing ties the directory the name was checked in to the directory the file lands in. The LinksMade counter and sysLinksMade exist only so the caller can notice that some name on disk may now be a link and stop trusting what it remembers about its directories.

The cause is that each operation re-resolves the whole path. I want the caller to reach a directory once, hold a descriptor to it, and pass single-component names against it. So I am adding "At" forms: CreateFileAt, sysOpenFileAt and sysDeleteFileAt. RemoveExisting takes a dirFd, and each primitive moves to its at-variant: openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, symlinkat and mkfifoat. The old CreateFile and sysOpenFile entry points stay as thin wrappers that pass AT_FDCWD, so existing path-based callers keep the behaviour they have now. With the directory pinned by the caller, the link counter loses its purpose, so LinksMade and sysLinksMade go. The extraction code that read it now does its lookups with fstatat against a directory descriptor instead of NameExists and IsRealDirectory. Any other caller of sysLinksMade still needs a look.

I considered checking paths with realpath or re-lstat'ing each component before acting. That only narrows the window and costs a lookup per component per file. Working relative to a held descriptor closes it by construction, and the attribute code already uses the same O_PATH plus /proc pattern in ChmodNotLink.

Hard links need their own path. Linking by the target's name still re-resolves that name, so anything renamed into its place would be linked instead. When the caller has already opened the target, the record carries HardLinkFd, and LinkTo links through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That follows the proc entry to the open file itself, not to whatever the target name points to now. If that fails with ENOENT, which probably means /proc is missing, I fall back to linkat with AT_EMPTY_PATH on the descriptor. That needs a privilege the process may lack, in which case the link simply fails. Any other errno returns failure straight away rather than silently linking by name. When there is no descriptor, HardLinkFd is below zero and I keep the old name-based linkat with flags 0.

For attributes, sysOpenFileAt hands SetExtdAttrAt both the dirFd and, for a real handle, the file's own descriptor via SysHandleFd. That way a regular file is inspected with fstat on what was actually opened, and link and FIFO handles pass -1 and fall back to fstatat by name. The fchmod-failure cleanup in CreateFileAt must also unlink relative to dirFd, or it would remove a different name. The header gets the new declarations, and ChmodNotLink and SetExtdAttr in the attribute code need dirFd-relative versions as well.

Tests should cover several cases. An existing symlink or regular file at the leaf is replaced, not written through, when created via a directory descriptor. A FIFO is created relative to the descriptor. A hard link made from an open descriptor points at the opened inode even if the target name was renamed away first, and the fallback should be exercised or skipped where /proc is unavailable. A regular file's mode is applied through its descriptor. sysDeleteFileAt removes only the leaf, and calls through the old path-based wrappers behave as before.